The ownhairlook tool only writes the matte overlay and the hair-hidden image for a photo, so there is no quick way to see how recolouring her own hair looks on a real picture. I want it to optionally take a shade chart and also write the photo recoloured to a dark, a mid and a light shade from that chart. That way the recolour result can be checked by eye next to the other outputs.

Right now main detects the face, builds the matte, and saves PREFIX-mask.png and PREFIX-hidden.png, then returns. The recolour path never runs here, so I can't see its output on the same photo and matte. I'll make a third argument optional, so the two-argument usage still behaves as before. When it is given, I load the chart with ShadeChart::Load into an error vector. Then I pick three fixed codes, 3.0, 7.1 and 10.0, which give a spread from dark to light. For each code I find the shade, put it in a default ShadeRecipe and write PREFIX-<code>.png through OwnHairRecolour::Apply, reusing the matte already built for the hidden image.

If a code is missing from the chart, I skip it quietly rather than failing, because charts may differ. I'm leaving the load errors unreported for now. The usage line and the header comment need updating, and I need to include <vector>. The recolour header is probably not included yet and still needs a look. A check should confirm that without CHART only the two original files appear, and with a chart one file per found code.